The mailbox drive groups mails into files by Subject alone: the name, the part count and the Subject prefix. When two people send uploads with the same file name and part count, their parts are merged into one item. That item can then look complete when it is not, or hold parts from strangers. A file should be identified by its sender as well as its Subject, with sender addresses compared without regard to letter case. The fuzz harness for the listing must feed senders in and check this grouping, so that it keeps guarding the listing's promises.

The harness reads each input line as one mail. The text before a tab is the Subject and the text after it is the Date. The message number comes from the line's position and the size from the line's length. Its oracle says two mails belong to one file when `SameFile` finds the same name and the same count text. `MailsOfFile` counts the mails from an item's first mail on that match and really begin with the file's prefix. A set of names checks that only the first item of a name may be incomplete. None of this knows about senders, so once the listing keys its groups on sender plus prefix, the harness would report false failures. One example is an item that is complete for its sender but looks incomplete because a second sender's mails count toward it.

The input format needs a third field. I'll split whatever follows the first tab again at a second tab: the part before it is the Date and the part after it is the sender. A line with one tab therefore keeps its old meaning with an empty sender. A line with no tab has neither a Date nor a sender. Old corpus entries with at most one tab still parse the same way, and they all share the empty sender. The size is still the whole line's length times 977, so adding a sender changes the size. That doesn't matter, because the oracle only compares sizes through the same mail.

`SameFile` has to take the mails as well as the parsed Subjects, so it can compare senders. I'll lowercase with my own small ASCII-only helper in the harness instead of calling the listing's grouping key function. An oracle that reuses the code under test can't catch that code's mistakes. Folding only A–Z matches the listing's own comment, which treats addresses as differing only in letter case. Non-ASCII bytes are compared exactly on both sides, so a mismatch there would show up as a real finding.

The incompleteness rule becomes per sender. The set of seen names turns into a set of pairs of the lowercased sender and the item name. It's checked before the insert, as before. Two senders may each have an incomplete first item of the same name. The same sender, spelled in different case, may not.

I'll also check that the item carries its first mail's sender exactly as written, not lowercased. That guards against the listing reporting a folded or wrong sender. This relies on the items exposing a sender. The constructor now also takes an account address, and the harness still builds the listing from the mails alone. I need to confirm that argument has a default, or pass one. The rest of the part checks keep their shape: number in range, at or after the first mail, and the right part index. They only pick up the sender condition through `SameFile`.

The header comment should describe the new second tab, the case-insensitive sender match for parts, and the per-sender rule for incomplete items. The fuzzer should then pin down several cases. Mails of one name and count from different senders never share an item. Senders differing only in case do share one. Completeness counts only same-sender mails. An interleaved sequence, where senders alternate between consecutive mails, still yields one item per sender. That last case exercises the listing's skip of consecutive mails, which now compares sender plus prefix.